When a user moves an editor slider or clicks a toggle button, the parameter value changes, but the host is never told that a change gesture started or ended. This means automation recording, undo grouping and touch/latch modes in DAWs don't behave correctly for edits made from the plugin's own UI. Every slider interaction (drag, wheel, key, double-click) and every button click should reach the host framed as a change gesture.

Right now recognizeSlider only wires onValueChange to setPlainValueAndNotify, and recognizeButton's onClick just calls setPlainValueAndNotify with the toggle state. Nothing calls beginChangeGesture or endChangeGesture, so the host sees bare value changes with no gesture framing. For the slider, the natural hooks are onDragStart and onDragEnd. I'm relying on JUCE's Slider firing those around wheel moves, key presses and double-click resets as well as mouse drags, so one pair of hooks covers every kind of interaction. That is better than bracketing each onValueChange call, which would break a drag into many tiny gestures, and the host would record automation badly. I should confirm that the JUCE version in use actually sends drag start and end for the non-mouse cases.

A button click is a single event, so I can wrap the value set inside onClick with begin and end right there. The comments on both functions should say that the host sees gestures. One thing still needs a look: the path that pushes values from the parameter into the widget. If it updates the slider or button with notification enabled, it could start gestures that nobody asked for. A test should check that a slider drag produces exactly one begin, some value changes, then one end, and that a button click produces begin, set, end in that order.